The screenshot tool takes its picture when the window's `onPump` hook sees enough statement rows. The job now runs on a separate machine thread, so the window's own event loop may no longer drive that hook. The capture should still fire once `shootAt` rows show, so the screenshots keep working.

Today the tool sets `form.onPump` to a lambda. Once `form.statements().size()` reaches `shootAt`, it sets `shot` and calls `GrabScreenAndExit`. That relies on the core pumping the window from inside the job. With the work moved onto a machine thread, the window only sees the list as it fills. The new `Options` comment says that in lockstep mode, for virtual-clock tests, the window's thread runs its events (`onPump` first) at each pump of the machine thread, and this tool probably doesn't use that mode. The bench already dropped its `onPump` use. So the hook would likely never fire, and the grab would never happen.

Instead I'll start a `QTimer` on the window's thread with a 5 ms timeout connected in the context of `form`. It checks the same condition. This is the same polling the port test now uses for its box. The `shot` flag still stops a second grab when the timer fires again. The 500 ms single-shot click on `Command1` stays as it is. A check should confirm the picture appears once the list reaches `shootAt` rows.